Building the image from a large PLU file is slower than it should be. Each record goes through number-encoding helpers that allocate memory and do needless arithmetic. The per-record work should be lighter, and the output bytes must stay exactly the same.

Right now `put` writes each byte as two packed decimal digits. It takes them from the value with two separate modulo-10 and divide-by-10 steps per byte. `putLfCode` decides between the short 3-byte form and the long form by formatting `lfCode` with `QByteArray::number` and taking the string's length. That means a heap allocation on every record just to count digits. I can get the same byte from one `% 100` and one `/ 100`, splitting the pair into tens and units. For `putLfCode`, I can replace the formatting with a plain range check.

The check has to match the string length exactly, and the minus sign counts as a character. So a non-negative code is short when it is below 1000000, and a negative code is short when it is above -100000. I will note that in a comment because it is easy to get wrong. `put` already works on the magnitude, so negative values behave as before. A test should pin byte-identical output at 999999, 1000000, -99999, -100000, zero and the `qint32` extremes, for both branches and various `lfcodeLen` values. The other per-record text helpers probably deserve the same look for allocations.